Start-up of the main window with a project on the command line is slower than it should be. After the map is first drawn, the window settles its size: the menu bar takes its real height and the maximised frame arrives. Each of these moves the controls and draws the whole map again before the first frame appears. Any later resize of the client area also redraws the map, even when the picture keeps its size. The toolbar pictures and buttons also add start-up cost. I want the map drawn once for the final window and redrawn only when the picture's size changes. The toolbar should look exactly as before. I also want a way for a benchmark to end the event loop after the first painted frame without closing the window.

Today `Form_Load` applies the language captions and then calls `Main_Layout`. The menu bar has not yet taken the height of those captions at that point, so the controls are placed for a client area that is about to shrink. `Show_Maximised` gives the window the screen's whole available geometry. The platform then takes the frame off when it maximises, so the client area changes size a second time. Once the controls are laid out, the `eventFilter` on `Client` reacts to every resize by calling `Place_Controls` and then `Map_Redraw` whenever a map is displayed. Each of these late resizes therefore costs a full map redraw before anything is shown.

The fix has two sides. Activating the window's layout right after the captions lets the menu bar settle before `Main_Layout` runs. Creating the native window first lets me read its frame margins and subtract them from the available geometry, so that maximising keeps the size I set. Setting a guard flag until the window settles would also work, but it would hide real resizes. Making the geometry right from the start removes the cause. In the filter, the map depends only on the picture's size, so I remember `Pic->size()` before `Place_Controls` and redraw only if it changed. Moving the status row or buttons around the picture leaves the painted image valid.

On the toolbar, every child of a window with its own palette gets its own palette object. The style caches drawn bevels keyed on that object, so each button draws its own bevel. A QToolButton subclass that paints through one shared palette, keeping the current colour group so disabled buttons stay disabled, lets one bevel per size and state be reused. The "BGL", "?" and "8" pictures each set a pixel font size, which costs a font engine per size at start-up. Pixel-row glyphs avoid that. The disabled-icon loop can work on scan lines instead of `pixel`/`setPixel`, with the same formula.

For measuring, I want a function that installs a one-shot paint filter on the window and requests an update. On the first paint it queues `QCoreApplication::exit(0)` and removes itself. It uses exit rather than quit, because quit would close the window and trigger the save question.

The tests should pin each of these down. After starting with the demo project, `Map_Displayed` should be 1. A few rounds of `processEvents` should leave `Client`'s size and `Pic`'s geometry unchanged, and the client should sit below the menu bar's height. For resizes, I mark a pixel on the picture and resize the client. At 1000×700 the picture becomes 983×645 and is redrawn. At 999×699 it stays 983×645 and the mark survives. At 1000×702 it is 983×647 and the map comes back. For the quit switch, `exec` should return 0 after at least one paint, with the window still visible and no message boxes. A 20-second timer exiting with 2 catches a loop that never paints.

The toolbar subclass must be invisible. I compare grabs of several buttons against plain QToolButtons with the same geometry, text, style, icon and enabled state, and include one disabled caption button. For each icon, the disabled pixmap should match grey 96 plus half the pixel's grey at two fifths of the alpha. The comparison is premultiplied, because pixmaps lose the colour of transparent pixels. Each icon should have more than 20 drawn pixels, so the pixel glyphs are known to produce a picture.